When the config reader loads a Counter-Strike config that uses the game's own commands, some keys are lost. "bind SPACE +jump" does not show Jump on SPACE, because the form's jump binds "+jump;slot10". "buyammo1" and "buyammo2" are not read as the primary and secondary ammo purchases either. Most real configs come from the game's own key list, so players see their jump and ammo keys reported as problems or missing. The reader should treat these game commands as the same actions and put them on their keys.

The action table in this file builds most ActionInfo entries through helpers like command() and laterCommand(). Jump binds "\"+jump;slot10\"" so that a jump pressed while a menu is open closes the menu instead of picking from it. PrimaryAmmo and SecondaryAmmo are written out as full aggregates, and their command is the first helper alias's name. The reader decides what a key does by comparing against what these bindings do in a console simulation. A bare "+jump" or "buyammo1" therefore matches no action. The config reader test currently expects SPACE among the keys not placed, with a comment saying "+jump" alone is not the form's jump.

I don't want to change what the form writes. slot10 is there for a reason, and the helper aliases for ammo stay as they are. What I need is a second piece of data per action: the command the game's own list of actions (kb_act.lst) binds for it, when our bind runs something else to the same end. I'm adding a gameCommand field to ActionInfo, empty by default. A small constexpr withGameCommand wrapper takes an already built ActionInfo and returns it with that field set. That keeps command() and the other helpers' signatures unchanged and works the same for the hand-written ammo entries. For those I switch the brace aggregate to an explicit ActionInfo{...} so it can be passed as an argument. Adding a parameter to command() would touch every call, so I'm not doing that.

On the reader side, makeKnownBehaviours simulates the built config with every action on its own key. It should also bind each available action's gameCommand to a further spare key and map that key to the action. Then the behaviour "+jump" produces is learned as Jump. That needs the isAvailable check so nothing is added for a version that lacks the action.

An edge case follows. The game's defaults bind both ENTER and MOUSE1 to the attack. Once more commands read as actions, an action found on two keys should probably keep the key the game itself gives it, which is its defaultKey. If that key comes later, the reader should swap the placement and report the earlier one as ActionOnTwoKeys. That means remembering which problem placed each action.

For tests, I'll add rows for "bind SPACE +jump", "bind , buyammo1" and "bind . buyammo2", each reading as Jump, PrimaryAmmo and SecondaryAmmo. The full-config test should now expect Jump on SPACE and a shorter not-placed list, with the problem indices moved down by one. I also need a test that the attack on ENTER and MOUSE1 shows MOUSE1 in either order.